When the batch queue cannot be saved to its file, the queue window gives no sign of it. The status line under the buttons keeps showing the last run's summary, so a user can go on editing a queue that will be lost. The window should say that the queue could not be saved, give the system's reason, and point to the log. That message should go away once a save succeeds again.

Right now CQueueDlg::ShowOptions sets the kQueueStatus text to the read-only notice when model_.readOnly() is true, and to lastRun_ otherwise. Save failures never reach the dialog. The QueueStore created in Restore logs through owner_.logAppend, and that log line probably has the path, but nothing appears in the window. The store now offers TellSaveResults. It reports the errno when a save fails after a good save (or before any save), and it reports 0 on the first good save after a failure. It calls from the store's thread and has to be set before Open. So I register it in Restore between constructing the store and calling store_->Open().

The callback runs off the UI thread, so it cannot touch the dialog directly. I post to mainHost_ and guard the post with a weak_ptr to alive_, the same way a scan's post is guarded. The dialog may be gone by the time the post runs. In the posted task I store the error in a new saveError_ member and call ShowOptions only when window_ is non-null. I move the status decision into StatusText(). Read-only still comes first, because a read-only queue never writes. Next comes a non-zero saveError_, shown as "The queue could not be saved: " plus platform::ErrorText and "(see the log)". Otherwise the text is lastRun_. A test should check all three cases, and that a success report of 0 brings back the run summary.